The command line's error handling is inconsistent. A stray word or unknown option is refused on the spot, so "--bogus --help" gives an error instead of the help, and only the first stray argument is ever named. A bad "--port" or "--engine" value can be hidden by a later good one, "--" is refused outright, and the exact error texts are not pinned down anywhere. Arguments should be read left to right. Help should win wherever it is reached. The first bad value should stop the reading. All non-option arguments should be reported together at the end, in one predictable message.

Today parse_command_line walks the arguments and returns as soon as it meets anything it dislikes. "-h" or "--help" returns HelpAsked when reached. Anything that does not start with "--", and a bare "--", returns "unrecognized arguments: " plus that one argument. An unknown long name does the same. The port is only kept as text in port_text and is checked later, so "--port abc --port 9000" probably slips through, because only the last text is looked at. The test only checks that some UsageError comes back with a non-empty message, so none of this is pinned down.

I want a single left-to-right rule. Arguments that are not options get collected and refused together at the end. That way "--bogus --help" and "stray -h" reach the help, and "call.wav -x --nope=1" is named in one message. Help returns where it stands. A bad value returns where it stands, even when a later occurrence would be good. So apply has to validate each occurrence itself and return an error string, empty when the value is fine. That means checking --engine against 'auto', 'local' and 'gemini'. For --port it means rejecting non-integers as "invalid int value" and anything outside 0..65535 as "not a port number". I drop the deferred port_text because it is exactly what lets a bad value be overwritten. I considered keeping the early returns and adding special cases for help, but that would not gather every stray argument into one message.

Value-taking options need to decide when the next argument is a value. I plan to treat anything starting with a dash as an option, except a lone "-" and a negative number. So "--port --stay" and "--device -h" report "expected one argument", while "--port -5" reaches the range check and is refused as not a port number. After "--", every argument is plain, so "-- --stay" reports "--stay" as unrecognized. "--stay=yes" keeps its "ignored explicit argument 'yes'" error. The header comment on the command line needs to describe the new ordering rules too.

The test should pin the exact message text for each case. It should cover unknown option, several strays joined in one message, the "--" terminator, a missing value before another option and before "-h", an invalid engine choice, a non-integer port, a bad port followed by a good one, out-of-range and negative ports, and an explicit value on a flag. For help, it should cover help after a stray or an unknown option, after a good value, and before a bad value, where help wins. A bad value before help must still give the error. Finally, two good ports should still let the last one win.